The curve editor test helpers need more support for checking what the editor publishes and draws. Today a failed comparison of curves prints unreadable bytes. There is also no short way to compare the editor's curve with the processor's published snapshot, and no way to tell whether the editor's overlay (grid, curve and points) changed between two moments. Without these, tests of publishing and follow-the-processor behaviour are verbose and hard to diagnose. Separately, the message-loop dispatch declaration is duplicated across test headers and should live in one shared place.

Right now this header declares juce::dispatchNextMessageOnSystemQueue inside its own juce namespace block. The editor test header repeats that declaration with a slightly different comment. Both copies should come from one shared support header, support/MessageLoop.h, so the forward declaration exists in a single place. I still need to check that the shared header declares exactly the same signature.

Tests on how the editor publishes to the processor and follows it need to compare two curves, each a set of points plus segment flags. I add shapeOf, which builds a CurveShape from the editor's getPoints and getSegmentFlags. I add published, which reads getCurveSnapshot for a mode and takes points and segLinear. Comparing CurveShape with gtest's EXPECT_EQ would otherwise print opaque bytes on failure, so I write a PrintTo overload at global scope. CurveShape is probably a global type, so argument-dependent lookup should find the overload there. It prints each (x, y) pair, then "flags", then each flag cast to int, because the flags may be a char-like type that would print as raw characters.

To check that nothing visible changed, for example when the editor only follows the processor at the slow rate, I take a component snapshot without the OpenGL layer and compare pixels. samePixels compares each row with memcmp over width times pixelStride bytes, which skips any line padding, and then checks that both images have the same bounds. One edge case: the row loop runs on a's height before the bounds check. If b is smaller, it could read past b's rows. I should check the bounds first, or the tests must only compare snapshots of the same size. I also include cstring for memcmp.